Tests that need a symbolic link on disk cannot run on the Windows build; they can only be skipped. Making a link of Windows's own needs a privilege that a test run usually lacks. When the Windows build runs under Wine, though, the files sit on a Unix file system where any user can make a symbolic link. Wine presents such a link as an ordinary entry. I want a way for a test to make a link from a path to a target. It should return nothing on success, or a short reason it could not, so the test can say why it skips. This would let the link-handling tests run under Wine.

This file's Windows helpers already answer with a reason string when something cannot be done here. MakeEntry says no such entry can be made in a directory, and SmallDisk records that no small file system can be mounted from a test. The link maker should follow the same rule: an empty string means the link exists, anything else is the reason. On real Windows I won't try CreateSymbolicLink. I'll just report that a link of Windows's own needs a privilege. Under Wine I can go around the privilege entirely by running /bin/ln -s on the Unix names of the two paths.

To tell Wine from Windows, I look up wine_get_unix_file_name in kernel32. On Windows that lookup returns null, so the helper returns an empty name, and an empty name for either path means the privilege answer. Under Wine the function takes a wide string, so I convert from CP_ACP first. Its result comes from the process heap, so I free it with HeapFree after copying it. CreateProcessA can start a Unix binary under Wine, but Wine splits that program's arguments at spaces and leaves the quotes in. So instead of quoting, I refuse any path holding a space or a double quote.

Waiting on the process handle is not enough. The process Wine hands back is not ln itself and may end before ln does. After the wait, I poll GetFileAttributesA on the link path, every 10 ms for up to 3000 tries. Wine shows no entry for a link that points at nothing, so a missing target would make that poll run out and report the wrong failure. I check the target first and say it must exist. A test should pin down three things. Under Wine, a link to an existing file appears and reads through. A missing target gives the target message rather than a timeout. On real Windows the answer is the privilege reason, so callers skip.